The verb list, the property page, the connection point and the class factory each carry their own hand-written QueryInterface, and the two that own their lifetime also repeat the same reference counting. The copies agree today, but any drift would go unnoticed, because no test checks these small objects' IUnknown behaviour directly. I want one shared source for that behaviour, and a test that pins it for all four objects. Separately, the control tests repeat the same ATL-hosting setup and verb-enumeration steps. Those should be written once so the tests stay short and consistent.

Four small objects beside the control answer QueryInterface the same way today. They return E_POINTER for a null out pointer. For IUnknown or their one interface they hand out themselves and AddRef. For anything else they null the out pointer and return E_NOINTERFACE. verb_list and property_page also each keep a LONG references_ starting at 1, with Interlocked increment and decrement and delete at zero. event_point forwards AddRef and Release to its owning control. class_factory answers with fixed 2 and 1. That is four copies of one query and two copies of one counter.

I'll move the shared parts into a com_object header. query_one_interface serves the bare query for the objects whose lifetime belongs to someone else, which are event_point and class_factory. counted_object, templated on the interface and its IID, gives verb_list and property_page the query, the count and the self-delete. I'm not forcing all four into one base, because the connection point must keep delegating its count to the control and the factory must keep its fixed counts. A single counted base would change their lifetimes. property_page keeps its own destructor work, now marked override, since the base takes over deletion. Its hand-written copy deletions go away, which probably means the base forbids copying. That is worth confirming when I write it.

The refactor removes code that no test watches, so I'm adding control_objects.EachSmallObjectOffersOnlyItsOneInterface. I'll obtain each object the way a container would. The verb list comes through EnumVerbs, the connection point through FindConnectionPoint with events_iid, the page through CoCreateInstance of page_clsid, and the factory through CoGetClassObject. Then, row by row under SCOPED_TRACE, the test checks three things. Querying for the offered IID or for IUnknown must return S_OK with the object's own pointer. IDispatch, IOleObject and IConnectionPointContainer must be refused with E_NOINTERFACE. A null out pointer must give E_POINTER. For the refused queries I seed the out pointer with a non-null value, so the test proves it gets cleared to nullptr. For the two self-counting objects, AddRef must return 2 and Release 1, which pins the starting count of one. The connection point and the factory skip that check, since their counts are not their own.

The test file also repeats two setups that I'll pull into helpers. host_in_atl creates the visible AtlAxWin100 window at a given size, makes the control in it through Wine's ATL, and fetches its IUnknown. InPlaceActiveInWinesAtlContainer at 660 by 520 and ExceptionsStopAtTheWindowProcedureAndTheComMethod at 320 by 240 then only differ in the size. enum_verbs queries IOleObject, calls EnumVerbs, and releases the IOleObject before asserting. That way a failed EnumVerbs doesn't leak it.

The helpers return void and assert inside, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside would only return from the helper, and the test would go on with null pointers. The callers initialise host, container and unknown to null before the call, and they keep the destroy and release duties, which the helper comment states.

EnumVerbsListsTheProperties no longer holds the IOleObject past the enumeration, so its final object->Release() goes away. The verb list keeps its own count, and the test still holds the control, so releasing the IOleObject early shouldn't change what the test observes. Rerunning the existing hosting and verb tests after the move should confirm that nothing shifted.